Decoding each record's handling in the hot per-line loops costs more instructions than it should. The cell mask, the event-flag shift and the event extraction before storing all sit on the path for every plain line. The packing also caps counted cells at 0x80, which leaves little room for new counters. The lookup should stay one table read per record. Cell, event flag and event should each come out cheaply, the cell limit should be higher, and every record's event, count and changing list must stay exactly as they are today.

Today a `Handling` is a 16-bit value. The event sits in the low byte, the cell in bits 8 to 14, and the has-event flag in bit 15. `cell_of` therefore needs a shift and a mask. The callers in the line loops also run `event_of(h)` before narrowing into their `uint8_t` event arrays. The cell field is only seven bits wide, so the `static_assert` caps `counted_cells` at 0x80.

I will rearrange the layout. The event goes in the low seven bits, the has-event flag in bit 7, and the cell gets the whole high byte. `cell_of` becomes a bare shift, and the limit rises to 0x100. The low byte then carries both the event and its flag, so callers can store `static_cast<uint8_t>(h)` directly. `event_of` takes an `unsigned` and masks with 0x7f, so it works on a full handling and on that stored byte alike. `handle_changing` and any other reader of those arrays must decode through `event_of` rather than cast the byte to `Event`, because the flag bit is now set in it. I also widen the row offset in `handling_of` to `std::size_t` before adding the qualifier, probably so the index is formed at address width without an extra conversion.

The hard constraint is that every `Event` value must fit in seven bits. I still need to check the enum, and I should assert it at compile time. A test should build a `Handling` for every event and for cells up to 255. It should then check that `event_of`, `cell_of` and `has_event` each round-trip, that `event_of` of the low byte alone matches, and that `Event::none` yields no flag. It should also confirm that tallies and changing lists for a sample log are unchanged.